The test harness's virtual X desktop is unreliable when several test processes start at once, or when one desktop follows another quickly. The display number is picked by looking for existing socket or lock files. Another Xvfb can claim the same number in the meantime, or an earlier server may still be shutting down on it. Our own Xvfb then dies, but the readiness check succeeds because some other server answers, and tests run against the wrong or a vanishing display. The openbox window manager can fail the same way. The desktop should only count as ready when a server and window manager that we started are actually alive, and tearing one desktop down must leave its display free for the next.

Today the constructor picks a display starting at 90 plus the pid modulo 100. It skips any number whose /tmp/.X11-unix socket or .X-lock file exists, starts Xvfb there, sets DISPLAY, and waits up to 10000 ms for the socket plus a successful xdpyinfo. If that passes, it records display_ and launches openbox, waiting for _NET_SUPPORTING_WM_CHECK on the root window. Neither wait asks whether the process we spawned is still running. The destructor kills the pids and returns at once.

The cause is a race between the file check and Xvfb taking the display. If another server grabs the number first, our Xvfb exits, yet xdpyinfo succeeds against the other server, and display_ is set to a display we do not own. If our own previous desktop's server is still exiting, the socket may linger long enough to fool the probe. The same holds for openbox: another window manager's property, or a stale one, satisfies the xprop check even if our process died.

I will keep the existing probes and make our process's survival part of the condition. The WaitUntil predicates also return early when the pid is gone, so a dead server does not burn the full timeout. Success means the probe passed and the process is still alive after a short settle, about 100 ms, so a server that loses the lock just after answering is caught. On failure I kill the pid, move to the next display number and retry, up to 8 attempts for Xvfb and 3 for openbox. Only a surviving pid goes into pids_, so the destructor never kills something we don't own. An alternative is passing Xvfb `-displayfd` and letting it choose a number. That would change how the number is found and depend on Xvfb version behaviour, so the retry loop is the smaller step. The liveness test uses TKo::ProcessExists with the uint32 pid cast to int32. I still need to confirm that helper handles a reaped or zombie child sensibly.

For edge cases: if every attempt fails, display_ stays unset and the constructor returns as before, but DISPLAY is left pointing at the last tried name. I should check whether callers rely on display_ alone. If openbox never succeeds, the desktop still proceeds without a window manager, as it does today when openbox is missing. The existing 300 ms settle after openbox announces itself stays.

The destructor should also wait, up to 5000 ms per pid, until each killed process has really exited. That way the next desktop in the same process does not run into the old server on that display. A test should build and destroy two desktops back to back and check that both come up. It should also pre-occupy the chosen display with another server and check that the desktop moves on to a display whose server is ours.